After a batch that contains a long command line goes through `command_prefixes`, the process stays at its peak memory. The parse of such a line, and the prefixes it yields, make and free many megabytes of small blocks. The pool hands back what the parse leaves free, but the prefixes are freed on the calling side after they become Python lists, and that memory stays with the process. Once the Python caller has its result, the heap left free by a long-line batch should go back to the system. Batches of short lines should cost nothing extra, and a stopped call should still raise KeyboardInterrupt.

Today `command_prefixes` takes the lines and decides whether it is on the main thread. It then calls `prefixes_without_lock`, which lets go of the interpreter and runs `command::command_prefixes` with a stop check. Inline, while the `BatchPrefixes` is still alive, it builds a list of lists of str. The prefixes vector is destroyed only as the function returns. The pool task in the batch code now gives the free heap back once its lines are done, but the prefixes outlive that point. The prefixes of a long line are many small blocks too, so when the caller drops them the freed memory just sits in the allocator. That is why the process stays near its peak.

The fix is for the caller to give the heap back after the prefixes are gone, not merely after they are converted. I put the parse and the conversion inside their own scope so the `BatchPrefixes` is destroyed before `give_back_free_heap` runs. To keep that scope short, I move the list building into a helper, `prefix_lists`, which returns a new reference or null with the exception set. The ternary then covers both outcomes: a converted list on success, or `raise_error` on a stop, which yields the handler's KeyboardInterrupt. I call `give_back_free_heap` through `without_interpreter`, because the header notes that the walk of the heap holds the allocator's locks, and there is no reason to hold the interpreter lock over it as well. I do this once per call, not per line, for the same reason the batch does it once per batch.

I have to test `is_long_line` over the lines before they are moved into `prefixes_without_lock`, so `long_lines` is computed up front with `std::any_of`. Short-line batches skip the give-back entirely, so the common path is unchanged. The error path also gives the heap back when a long line was present. On a stop the pool gives back the parse's memory only once its lines give up, and whatever the partial prefixes freed is worth returning too. If the conversion fails midway, the helper returns null with the exception set, and the give-back still runs before that null is returned. The other files adjust alongside this one. `parse_on_caller` no longer keeps every single line on the caller, so one long line goes to the pool, where the wait can be stopped. The batch records `long_lines` and gives the heap back after its lines are done.

A test should check that a batch with a line longer than `LineRoom::kReserveLineBytes` still returns the same prefixes in input order. It should also check that the process's resident memory after the call comes back well below its peak, where the platform allows measuring that. An interrupted long batch should still raise KeyboardInterrupt. Batches of short lines should return exactly what they did before.